The spread benchmark passes its rows to leading_eigenpairs by reference. Now that the solver takes them by value, this makes a copy, so the peak memory the benchmark reports is higher than what the real pipeline uses. The benchmark should hand its rows over the same way the chain does, so its VmHWM figure matches the production path.

In spread(), the benchmark builds the local rows m, resets the peak, and calls leading_eigenpairs(MPI_COMM_WORLD, m, pairs, {}, &work). The signature now takes local_rows by value. For a graph of one piece, rows_of_piece moves columns and values into the piece, and solve_spread_piece drops them once PETSc has copied them. The header says this saves 125 MB at each rank's peak on 10^6 points. Passing an lvalue here copies the whole matrix into the parameter first, so the measured peak would still count that copy. The chain already calls it with std::move(a).

The fix is to pass std::move(m) and add <utility>. I need to confirm that nothing in spread() reads m after the call. If the later reporting uses its size, I should take that value before the move. Making m const would also block the move, so I'll check how it is declared. The test to run is to compare the VmHWM the benchmark reports on a single-piece graph before and after this change: the peak should drop by about one copy of the matrix.